The ZUGFeRD PDF writer reaches the invoice dialogs through a process-wide static setter on ERechnungSpeichern. Tests have to set it and then clear it by hand. The dialogs should get the program's PDF output the same way they get every other application service. A window that has no PDF output should still offer the XRechnung.

Right now ERechnungSpeichern keeps a static std::function, ZugferdAusgabe, that the program installs through SetZugferdAusgabe. Tests overwrite it and then have to reset it to {}, so state leaks between them. The CLI keeps its own zugferd_ hook. The dialogs already take a Services&, and that interface is the application-wide set of services. So I'm adding a pure virtual Dokumente() there that returns a Dokumentausgabe*, which is null where the program has none. The windowing header only forward-declares Dokumentausgabe, because this layer hands the object over and never writes PDFs itself.

QtServices returns its own PdfAusgabe member. FakeServices returns null unless a test calls SetDokumente. ERechnungSpeichern becomes an object built with the output pointer, and with null it offers only the XRechnung. The CLI switches to Ausgabe().Zugferd. I still need to check the other Services implementations. Tests should pin down the save filter, the Factur-X XML that gets passed through, and the error text when the write fails.